On a device set to Berlin time, the Day view draws wrong times for events another program writes across a change of the clocks. An imported event from 1:30 to 4:00 on the night the clocks go forward shows as 1:30a-3:00a. One from midnight to 6:00 on the night they go back shows as 12:00a-7:00a. The Day view should draw the start and end times exactly as the file gives them, so users see what the other program wrote. A journey test should cover both nights so the mistake cannot come back.

The symptom points to one cause. The Day view seems to build the end label by taking the local start and adding the event's elapsed minutes. On 28 March 2027 in Berlin the clocks jump from 2:00 to 3:00, so 1:30 to 4:00 local is only 90 minutes elapsed, and adding 90 minutes to 1:30 gives the 3:00 the user sees. On 31 October the hour repeats, so midnight to 6:00 is seven hours elapsed, and that gives 7:00. The stored instants are probably right, and only the drawn text is wrong. The fix is for the Day view to turn the stored end instant into local wall-clock time itself, the same way it already does for the start, rather than doing arithmetic on a duration. I still need to check how the day view's layout code gets the end, since row height may still depend on duration.

I would rather not rewrite the event's length at import time, or store local wall times instead of instants. Either would break other views and the elapsed-time logic that is correct. Only the drawn label should change. The edge cases are the two transition nights themselves: a start inside the skipped hour, and an end inside the repeated hour. The test files avoid ambiguous times, but the conversion has to give one answer for each.

The test pins the zone to Europe/Berlin with ScopedTimeZone and imports both events through devicectl, checking the "imported 2 items" reply. For each night it freezes the clock at noon on that Sunday and starts with TODAY so the program opens on kViewDay. Then it checks that the drawn texts show "1:30a-4:00a" and "12:00a-6:00a" next to the right subjects. SCOPED_TRACE labels which night fails, and the program is closed before the next iteration so each night opens fresh.